Starting a second copy of the editor with a file should pass that file to the instance already running. Several cases fail today. If the first instance is stopped, the second start hangs far too long. If the settings folder cannot be written, the hand-over breaks. The rendezvous point can be reached by other users. A sender that aborts mid-message can still get its file opened. If the socket is deleted, later starts stop finding the running instance. The file dialog writes its settings outside the settings folder. Each case needs a test that pins the wanted behaviour.

Today `ServerName` returns a bare name built from the user id and a hash of the settings folder. `QLocalSocket` turns a bare name into a path in a shared temporary location. The answer wait is `kAnswerWaitMs`, a full 60000 ms, so a first instance that accepts a connection and never replies makes the second start sit for a minute. The instance code is being reworked alongside: the endpoint moves into a folder only this user can enter, which is `XDG_RUNTIME_DIR` if it is private and otherwise `run` under the settings folder. Endpoints get an ownership check before anyone talks to them, and the lock acquisition reports a state instead of a bool. This test file has to cover all of that.

The existing two-process hand-over test builds the environment inline and defines a `recent` lambda. The new tests need the same setup several times, so I am moving it into file-level helpers: `recentFiles`, `writeFile` and `startEditor`. `startEditor` also removes `XDG_RUNTIME_DIR`. That makes each spawned editor fall back to the private `run` folder inside the temporary settings folder, so it never meets the real session of the person running the tests.

For the stopped first instance, I start the first editor, wait until a.tqx appears in its recent files, and then freeze it with SIGSTOP. A scope guard sends SIGCONT and kills it even if an assertion fails; otherwise a stopped child would outlive the test. The second start must open c.tqx itself and keep running as a full instance. The check on timing is that at least `instance::PollLimitMs` minus one second has passed. That pins "it waited for an answer and then gave up" without depending on the exact figure, which the comment puts at about 10 s.

The ownership tests need a second user. They run only as root with a `nobody` account and call QSKIP otherwise. In the read-only case, both editors run as `nobody` through a child-process modifier. The temporary folder is opened to 0755 so they can reach the files, while the config folder stays root's. The runtime folder is 0700 and owned by `nobody`. The second start must exit 0 with the first still running, and no `tqxedit.lock` may exist, which shows the hand-over worked without a lock. The data-driven endpoint test checks where `ServerName` lands for a private, a sticky shared (01777) and a foreign-owned runtime folder. It also checks that the chosen folder is 0700 and owned by the effective user. In the untrusted cases, a `QLocalServer` listening under our name in the rejected folder must get no connection, and `HandOverToFirstInstance` must return false in under 2000 ms. A second test chowns our own socket to `nobody` with `lchown` and expects `EndpointIsTrusted` to flip to false, with the same no-connection check.

In the in-process test I add three checks. A client writes a valid message and aborts right away; after a short wait the document count must still be 2. Removing the socket file must lead to it reappearing within 3 s, and a fresh connection must get `Accepted` back. Creating and deleting a `QFileDialog` must leave `QtProject.conf` inside `platform::ConfigDir()`. That last check probably depends on startup code setting the toolkit's settings path, which still needs a look.

Two edge cases matter here. `qputenv` of `TQXEDIT_CONFIG_DIR` leaks between tests, so each test that sets it ends with `testsupport::UseTemporarySettings()`. The `XDG_RUNTIME_DIR` override in the endpoint test is restored by a guard, including the case where it was unset before.